Computing the digest of each piece walks the bytes one at a time, which is slow on large inputs. It should run noticeably faster while keeping its promise: reading the same piece again gives the same digest, and pieces that differ, including only in length or trailing zero bytes, give different digests. Its limits against deliberately crafted collisions should be written down.

PieceDigest currently runs FNV-1a, 64 bits, one byte per multiply, over a header made of the mode and begin name and then over the piece's data. For big pieces that is one multiply per byte. I want to consume eight bytes per step instead: memcpy each aligned chunk into a uint64, xor it in, multiply by the same FNV prime, and fold the high bits down with a shift of 29, because a plain word-wise xor-multiply mixes the upper input bits poorly. The leftover 0 to 7 bytes get packed into a final word that starts from the leftover count. That way "a" and "a\0" differ, and a step is taken even when nothing is left over. A multiply-and-fold hash gives no defence against a crafted collision. The comment should say so, and name the worst outcomes: a section dropped as a copy of one with the same message identifier, or a changed message passed.

Because memcpy reads words in host byte order, digests probably differ across endianness. The digest values also change outright. I still need to check whether any digest is stored or compared across runs, since stale values would then mismatch. Tests should check that a piece read twice gives the same digest, that data lengths 0, 7, 8, 9 and 16 hash without trouble, that "a" and "a\0" differ, and that a change past the first eight bytes changes the digest.